With an output device that buffers sound ahead of the speaker, a queued track can be decoded to its end before the listener even reaches it. Once it becomes the current track, its end is placed wrongly, so its finish is reported late or its position runs past it. Track ends must be reported when they are actually heard.

In passedBoundaries, when heard passes boundary, I rebase heard, rendered and pushed by subtracting boundary, because the times now count from the queued track's start. But boundary then simply takes nextEnd, and nextEnd is probably still counted on the old track's timeline. Without a device buffer, nextEnd is usually still kUnknown at the switch, so this goes unnoticed. With a buffering device, rendered runs well ahead of heard, and a short next track can already be fully decoded, with a known end. Its end then sits too far out by the length of the track that just ended, so its finish is noticed late.

The fix is to shift nextEnd by the same amount as the other times. I keep the old boundary in a local so it is not overwritten, and leave kUnknown as it is rather than subtracting from a sentinel. Then I reset nextEnd. A test with a buffered capture driver should queue a short track behind another and check that each end is reported exactly when its last frame is heard.